On the picture properties page, the width and height fields can't be edited, yet they still show spin arrows. The arrows suggest the size can be changed and do nothing when clicked. The fields should look like read-only displays, with no arrows.

In the PicturePage constructor, width_ and height_ are created with AddNumber and then marked read-only in a loop. That stops typing and stepping, but a QAbstractSpinBox still draws its up/down buttons. The buttons look clickable but do nothing, and they take up space in a field that only reports the picture's size. x_ and y_ stay editable and are wired through Change to SetX/SetY. Width and height have no such connection, so they are display-only.

I'll turn the single-statement loop body into a block that also calls setButtonSymbols with NoButtons, next to setReadOnly. That keeps both settings in one place for both fields. Disabling the widgets would also hide the interaction, but it greys out the text and makes the values harder to read, so I'm not doing that. Nothing else needs to change. A check should confirm that width_ and height_ report NoButtons and stay read-only, and that x_ and y_ keep their buttons.